Opening a report by name (from the open dialog, a recent-file entry, a downloaded address or a hand-over from another instance) repeats the same steps by hand in several places of the main window. Each place sets the page source and report name, opens the page, and usually records it in the recent files. The copies can drift apart, and none of this can be tested without the GUI. I want one shared behaviour that can be unit-tested. File > Open 1 must still leave the recent files alone. The recent-file list should be saved and the menu refreshed only when the list actually changes.

Right now TMainForm handles opening a report in four places. OpenNamedStatement, OpenDownloadedUrl, FileOpen1Execute and the lambda in HandOver each set state_.PageSource and state_.ReportName, call OpenReportFile, and then usually call the member AddRecentFile. The download path is the odd one: it reads kDownloadedPageName but names the window and the recent entry after the URL. FileOpen1Execute skips the recent files on purpose. The member AddRecentFile wraps quillfen::AddRecentFile, saves to programDirectory_ and calls ShowRecentFiles only when the list changed. All of this is form code, so no test covers the order of the steps or the rule about when to save.

I want to describe a request as three things: a page source, a report name, and a flag saying whether it is remembered. The flag defaults to true, so only File > Open 1 has to spell out false. I'll move the steps into a free function in the opening actions: OpenRequestedReport. It takes the request, the ProgramState, the folder for the recent files, and a callback that does the actual window open. The callback keeps the Qt-bound OpenReportFile out of the logic while still fixing its place in the sequence: names first, then open, then recent files. The function returns whether the recent files changed. The form then only has to call ShowRecentFiles when that is true, because the menu is the only GUI part of that step.

With that, the form needs one thin method, OpenRequest. OpenNamedStatement and the member AddRecentFile go away, and the header declarations change to match. The header should include the opening actions header instead of forward-declaring OpenResult, and the actions source needs the recent-files header. Probably other callers of the old methods exist, such as MRUClick or start-up handling; I still need to check that they go through OpenChosenName or otherwise get switched over. The recent entry is still recorded even when the page can't be read, because the old code did that too.

The test should use a temporary folder and a callback that records PageSource and ReportName at the moment it runs. That proves the names are set before the open. A download-style request should return true, put the URL first in state.recentFiles, and leave it first in the list loaded back from disk. An unremembered request should return false. Repeating the request whose name is already first should also return false.